A test's run state is held in three independent booleans (servo on, sweep running, test started). Any code path can set them, so impossible combinations can arise. Servo On/Off and Sweep Run/Hold should change the run in one place, alongside the single place a test ends, so the state stays coherent.

Today RunState carries ServoOn, SweepRunning and TestStarted as separate fields, plus FinishedTestHeld. TestUnderWay ORs the first three, and anything can write them, tests included: one sets run.ServoOn = true directly. Nothing stops "servo on but no test started" or "finished held while sweeping". I'm folding them into one SineRun value with six states: idle, sweep only, servo held, sweeping, paused, paused sweeping. The old names become read-only accessors, and FinishedTestHeld is derived from idle plus LastEnd being kSweepsDone.

To change the state there will be only BeginRun(p, servoOn, sweeping) and EndRun. Servo On begins a test. Servo Off in a test pauses it and does not end it. The header comment says so. Every reader becomes a call to an accessor: the control loop, AdjustRun and NoteHeldFrequency. TestUnderWay becomes Run != kIdle. Note that this also counts a sweep running with no Servo On as under way. Tests should pin down each transition, above all that Servo Off keeps the paused test started. They should also check that New Profile still ends with the servo off.